The filename-encoding menu on the archive browse page lists bare internal keys such as "auto", "utf8", "gb18030", "big5" and "shift_jis". They are not translated, and the menu never tells the user what automatic detection actually chose. Users who open archives made on other systems, for example a Korean zip, can't tell which encoding is in effect or name the one they need. The menu should describe every encoding in words, in the user's language, such as "Korean (CP949)". The automatic entry should say what it detected, and the page should say which code page the names were read in.

Today BrowsePage fills the encoding combo box straight from a hard-coded list of five keys, and the box's item text is that raw key. Nothing on the page shows what encoding the scan ended up using, even though the scan records it in `index.scan().encoding`. The wider work also brings in more encodings, among them cp1251, cp866, cp437 and cp949. A shared key list from the engine, `encodings::keys()`, now replaces the local one, so the menu grows and the raw keys become even less readable.

My plan is to keep the combo's items as placeholders and set their text in `refreshTexts`. That way a change of language relabels them like every other string on the page. The items are tied to keys by position, not by stored data, so the existing `setCurrentIndex(indexOf(filenameEncoding))` keeps working. The automatic item's wording depends on what was found. It names the detected encoding only when the user chose "auto" and the scan used a real, known key. Otherwise it falls back to the plain translated "encodingAuto". I also add a muted note label named `encodingNote` next to the box. It says which encoding the names were read in, but only when that wasn't auto or UTF-8, since those cases say nothing new. The note's text is empty in those cases, and I still need to make sure the label is hidden then, as well as when the key is unknown. The translation tables need entries for "encodingAuto", "encodingDetected", "encodingItem", "encodingReadAs" and one "encodingName_" entry per key.

For the test, I build a zip whose names are raw CP949 bytes. The fixture that does this lives in ListingFixtures, so the test file needs that include. I open it under English, German and Simplified Chinese and check that item 0 reads like "Automatic (detected: Korean, CP949)". I also check that item 1 is the localized "Unicode (UTF-8)", that the count matches the full key list, and that the note reads "Names read as Korean (CP949)". The check on item 0 uses QTRY_COMPARE because detection finishes asynchronously.

Then, in the same harness, I open a plain archive. The automatic item must return to the bare "encodingAuto" text and the note must be hidden. This covers stale state left over from the previous archive.